Running Find while a list window is busy with a step of its own, such as printing, edits that window's cells. It opens a cell and commits whatever was typed into it while the print job is still reading the rows. During that step, Find should leave the busy window's cells untouched and tell the user the window is busy.

Today FindWin::FindContentCurrent takes the Target() list window and goes straight into a TypedTextScope and the grid. The find window is a separate window, so input gating that applies only to the busy window itself probably does not cover it. Nothing here asks whether the target is in the middle of a dialog step. If the target is printing, the find opens a cell and commits typed text while the print job may still be reading rows. The window already reports this state through HasDialog(), which TryClose now also respects. The simplest fix is to check it at the top, after the null-target return: beep with fw::Beep() and return before touching the grid. That needs the platform Dialogs header.

Refusing is better than deferring the find until the step ends. A queued find would land on rows the user no longer expects. The beep matches how other refused actions signal themselves, though I still need to confirm that. Edge cases: a window with no target still returns silently, and nested dialogs count as busy until the last one ends, since HasDialog is probably count-based. A test should start a print (or any dialog step) on a list window, trigger Find from the find window, and check that no cell is opened and the grid's content is unchanged. After the step ends, the same find should work normally.